The MPRIS service wraps every plain player command (play, pause, stop, next, previous, seek, set position, loop, shuffle) in its own method that does nothing but queue the call for the window's thread. That extra layer should go. The D-Bus side should queue these commands directly, so the service keeps only the calls it checks itself.

Today `MprisService` declares Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition, SetLoopStatus and SetShuffle. Each of the definitions I can check is a one-line call to the private `Send` with a lambda that calls the same method on `MprisFront`. The adaptor's slots then call these wrappers, so every new command needs edits in two places for no gain. Only `OpenUri`, which refuses a bad URI before sending anything, and `SetVolume` do real work in the service.

I will make `Send` public and note that it hands the command to the window's thread, where a setting of the same `Kind` still waiting is replaced. The adaptor then passes member pointers such as `&MprisFront::Play`, or small lambdas that capture arguments. For SetPosition the lambda captures the track path as a string. `OpenUri` and `SetVolume` stay on the service. Tests should pin down that each slot still reaches the matching front method, in arrival order, and that a refused URI sends nothing.